Serialization currently writes nested child records to any depth, while reading refuses records nested deeper than it accepts. As a result, a store can be produced that cannot be read back. Writing should respect the same nesting bound and mark the store damaged instead of emitting unreadable data. Separately, a map entry that reads back as a null reference currently leaks its key text.

When writing, both Child and OptionalChild write the pointer and then call p->Serialize(m_s) directly. No depth accounting happens there, so a deeply nested object graph gets written out in full. The reading side goes through ReadChildRecord, and the store probably enforces a nesting limit there through EnterChild/LeaveChild. Writing and reading are therefore asymmetric: something written can be refused later on read. My plan is to route both write paths through a small helper that calls m_s.EnterChild(). If that returns true, the helper serializes the child. Otherwise it calls MarkDamaged. In both cases it then calls LeaveChild, so the depth counter stays balanced. I am assuming LeaveChild must be paired even when EnterChild refuses, and I need to check the store to confirm that. I prefer this to putting a depth check inside each Serialize, because it keeps the bound in one place and matches how reading works.

In the map-reading loop, a null p used to just skip the insert, so the key allocated for the entry leaked. Now I free it with TextFree(key). Tests should cover two things. First, writing a chain one level past the read limit marks the store damaged and stops descending. Second, a chain exactly at the limit round-trips.